The payment window ("Fechamento de venda") receives the running terminal as a loose bundle of references: the data module, interaction, permissions, clock, session, log, and a separate consumer code. The sale screen, sale commands, cash operations and sale closing each repeat their own version of that bundle. Give the payment window the terminal as one object, plus only the extras specific to it, so adding a terminal service no longer touches every context.

Today `FimDeVenda` takes a `ContextoFim` that copies references to `Dm`, `Interacao`, `Permissoes`, `Relogio`, `Sessao` and `LogDiario`, and also carries an `int consumidor = 1`. It sits beside the sale-specific pieces: `cabecalho`, `dialogos`, `eletronico` and the optional `fechamento`. The same handful of services is duplicated in the contexts for the sale screen, commands, cash and closing. I am reworking those in step, each around a shared `Terminal`. So the payment window should take `Terminal &` and a slimmer struct that keeps only what is particular to closing a sale. I prefer a separate reference plus a small struct over putting `Terminal &` inside the struct. That matches how the other classes are taking shape, and it keeps the extras trivially copyable.

In the implementation, every `m_ctx.dm`, `interacao`, `relogio` and so on becomes a call on `m_terminal`. `ConfigTerminal` comes from `terminal.path()`. The member initialiser for `m_pagamentos` must use the `terminal` parameter, or a member declared before it, since it runs during construction. `consumidor` goes away. The code already looks up client 1 directly, but I should check whether anything else read the field. The header forward-declares `Terminal`, and the source includes its header. Tests and call sites that built `ContextoFim` need to construct a `Terminal`. A test should confirm that activation still defaults the customer to code 1 with the catalogue name when no client is required.